The network service tests repeat the same setup in several places, and one copy mishandles its socket. Two tests each build their own "today's log file is blocked by a folder" fixture, one for the V log and one for the VO log, and each restores the log folder by hand. Raw loopback connections are opened with hand-written socket code in more than one spot. In the headless-shutdown test, the descriptor is closed even when the socket or the connection failed. I want these tests to share one setup for each case, always close the descriptors they open, and behave exactly as they do now.

Right now `rawClient` creates a socket, fills in a loopback `sockaddr_in`, connects, sends, waits and then closes or resets. The thread inside `headlessServesAndEndsOnSignal` repeats the socket and address setup line for line. In that copy, `::close(fd)` sits outside the `if (::connect(...) == 0)` block. If `::socket` fails, it closes -1. If only the connect fails, the close is correct but happens by accident of placement rather than intent. I am pulling the connect step out into a `rawConnect(port)` that returns a connected blocking descriptor, or -1. On a failed connect it closes the socket itself, so callers own only descriptors that actually connected. `rawClient` then starts from that result, sets `ok` to true, and sends only when the request is non-empty. The thread checks `fd >= 0` and closes inside that branch. Its existing read loop still runs until it has enough fields or `recv` stops returning data.

The second repetition is the blocked day file. `logFailureSendsNoReply` and `voRequestNeedsWritableLog` each make a `QTemporaryDir`, create a directory at `translog::logFileName(folder, 0, ext)`, point the writer at the temp folder, and define a local `Restore` struct that resets the folder to `dataDir()`. The only differences are the extension and the setter, `SetVLogFolder` versus `SetVOLogFolder`. Both setters take a `const QString &`, so a plain function pointer is enough to carry them. I don't need a template or a `std::function`. I am writing a small RAII struct, `BlockedDayFile`, that takes the extension, the setter and the folder to restore. It makes the directory, redirects the writer, and restores the folder in its destructor. It exposes `path`, because the VO test checks that the error box text contains the blocked path.

Member order matters in that struct. `path` is computed from `folder.path()` in the initializer list, so `folder` has to be declared before `path`. Otherwise the path would be built from a temporary directory that does not exist yet. I am declaring the members in the order folder, path, setter, restoreTo.

Behaviour on failure changes slightly. Before, the tests verified `folder.isValid()` and the `mkpath` result before switching the log folder, so a failed setup left the folder untouched. Now the constructor always switches, and the test verifies afterwards through `isValid()`, which checks that `path` is a directory. A directory at that path implies the temp folder exists, so one check covers both earlier ones. If the check fails, `QVERIFY` returns from the test function, the destructor runs, and the folder goes back to `dataDir()`. Nothing leaks into later tests. I am making the fixture `const`, so it needs `isValid()` to be a const method, and `QFileInfo` needs its include.

The production side is being tidied at the same time. The listener drain in `stopListening` becomes a bounded loop over `m_ports`, and `onDisconnected` is replaced by a direct call to `markClosing`. None of that should change what these tests observe. I still want the full suite to run against it, particularly the tests that rely on pending connections being taken before the listeners close.

No new test is needed, because this is a restructuring of existing ones. The tests must pin down the same things as before. A blocked V file produces an error with no reply, and the connection stays usable for the next request. A blocked VO file means the register is not called and the client gets no reply, with an error box of kind 'e' whose text names the blocked path. The headless test still receives both answers and ends on SIGTERM. Running the whole suite also confirms that the log folders are restored for every test that follows.